The tools cannot produce shell completion, so users of bash, zsh or fish have to type every option and method name by hand. The tools should print a completion script for those shells. For this tool, the script should offer the valid --method names. The error for an invalid method should keep listing the valid names, and that list should not drift from the real set of methods.

Right now run() declares --method with the plain table entry {"method", 'm', "NAME", &methodText}. When parseMethod fails, failUsage prints a hard-coded string: "bonferroni, holm, bh, by, hochberg, sidak, sidak-sd or storey". That string is a second copy of the methods table. A completion generator that works from the Option table also has no way to learn that --method takes only those words. The shared Option struct is gaining an optional choices field, a space-separated list, so I need to feed it the method names. The method code is gaining methodNames(between, beforeLast), which builds the list from the same table that parseMethod uses.

I build the space-separated list once as a local std::string named methods, declared before the options array. That way methods.c_str() stays valid for as long as parseOptions can read it, including when the completion script is generated. A temporary would dangle. The error message now uses methodNames(", ", " or "), so its text should match the old hard-coded sentence exactly, as long as the table order is the same. A test should check that an invalid method still gives that same message. It should also check that the zsh, bash and fish output offers exactly the eight method names for --method.